The screen registration code and its neighbours do not follow the project's formatting style. Many registration calls run past the column limit. Access specifiers, trailing comments and include order are also formatted inconsistently across the exam sources and tests. This makes diffs noisy and the files harder to read, and it would trip any formatting check run over the tree. The code should be brought into line with the project's formatter settings. Every screen must stay registered exactly as before, with the same names and the same factories, and nothing may change in behaviour.

Right now `registerAllScreens` puts each `program.registerScreen` call on one line: the screen name and a lambda returning `std::make_unique` of the screen type. Short ones like Form1, Form22 and Form9 fit within what is probably a 100-column limit. The longer ones overflow it: Form21, Form10, Form20, Form17, Form31 and Form49. So do the three loops that register the `PartResultWindow`, `SelfScoreWindow` and `ExamPaperScreen` variants. The same drift appears elsewhere. Access specifiers are indented three spaces, trailing comments in `PartResultVariant` are misaligned, and a test includes `exam/exam_paper_screen.h` in the middle of the list rather than first.

I want the formatter's own output, not my own hand-wrapping. For a call that still fits with the name on the first line, the lambda moves to a continuation aligned under the opening parenthesis. Where even that is too long, as with the variant loops, the break goes right after `registerScreen(` and both arguments sit on one indented line. The longer range-for initializer lists get broken after the colon. Lines that already fit, such as Form1, Form22 and Form9, stay as they are. I could try to make every call look alike by wrapping them all, but that would fight the formatter, and the next run would undo it.

The only real risk is a semantic slip while reflowing. Each lambda has to keep its capture exactly. `[v]` captures a pointer for the part result and paper variants. `[&v]` captures a reference into the container that `selfScoreVariants()` returns. The initializer lists must keep the same entries in the same order. The screen names must not change, because other screens look each other up by these strings.

Other files need the same pass so the tree is consistent. That means the paper screen test, where the own header moves first and the specifiers and long loops are reflowed, and the part result header, where the comments get aligned. For verification, the existing tests should still pass unchanged. A formatter check over these files should report nothing left to change, which shows the layout matches the configured style.